An import that is given up partway, for example by Ctrl-C or a farewell, should leave nothing of its document in the object base. Today its facts are stored as the mapping runs, so a partial tree or partly resolved references can answer queries wrongly.

At present OMAccess::insertPath calls the attached OM's getOrCreateScalarValue. When the path has no value, that call makes a new path object and stores the fact in one step. An import that stages its facts until the end has no way to learn the object now and store the path later. It could skip the object and number things later, but then the numbering would differ from that of a whole import. So I split the step in two. reservePathObject returns the object that newPathObject would give. insertReservedPath later stores the path with that object through OM::storeReservedPath. In MainMemOM both getOrCreateScalarValue and storeReservedPath go through a shared scalarValue helper, which takes the reserved object when one is given, in both the NoEntry and NoRow cases.

Edge cases follow. With no attached OM, reservePathObject returns UndefinedObject and insertReservedPath returns 0. If the path already has a value by commit time, the store yields 0 and the existing value stays. No trigger runs for such a path. The type is always 0, and the trace still logs the insert. Tests should check two things. A reserved-then-stored path must equal what getOrCreateScalarValue would have made, including its indexing and delta recording. An abandoned import must leave nothing stored.